Two tests in the data view cancel suite, WhatAnotherWindowAcceptedStays and WhatIsTypedInTheMainWindowStaysAsTyped, each carry their own copy of the same block. The block leaves a data view with its edits dropped, in one of three ways: its Cancel button, its close box answered No, or File > Save answered No. The two copies have already drifted: one has a trace label for the way taken and the other has none. They should share one definition so that a change in how the view is left, or in the prompt it shows, is made once and reported the same way in both tests.

Both tests loop over three ways of leaving a frmData view. In every case the view's pending edits should be dropped. Cancel (leave 0) clicks Command1[1]. The close box (leave 1) and File > Save (leave 2, via mnuFileItem[4]) first queue a No answer. They then check that exactly one prompt came up, titled PendingEditsTitle, and clear the UI record. Both copies end by asserting the view is no longer Loaded. Only the first test sets a SCOPED_TRACE naming the way, so a failure in the second test's loop does not say which way was being tried.

I'll move the block into a protected member of DataViewCancelTest, taking the view and the leave index. Any future test of that fixture can then use it. The trace goes inside the helper, so both tests now report the way in use. I'm keeping the integer index and not switching to an enum, because both call sites already compute leave as an int, one of them as (i - 1) % 3. Keeping it an int leaves those loops untouched.

The catch is gtest's fatal assertions. The helper uses ASSERT_EQ on the prompt count and ASSERT_FALSE on Loaded. Inside a void helper those only return from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed leave would run on into the checks on stored() or firstRunoff() and pile confusing failures on top of the real one. The helper must stay void for ASSERT_* to compile there at all.

The checks after the call stay at each call site, because they differ between the two tests. One expects no further prompts and compares stored() against the accepted lines. The other checks the runoff was taken back and the shown text kept. One small difference is the comment on the No answer: the first test's longer comment, quoting the prompt, goes into the helper. The behaviour under test does not change, so no new test is needed. Both tests should pass as before, now with matching trace output. A separate print-to-file duplication in another test file is getting the same treatment alongside this one, but it is independent.